The SvgScene header and its related sources don't follow the project's formatting conventions. Braces, constructor initializer lists, trailing comments and long lines are laid out inconsistently. Bring the code in line with the house style so it reads uniformly and future diffs stay clean. Behaviour must not change.

Right now the header puts class and struct opening braces on the same line. The constructor's initializer list sits inline with an empty body. The private Item struct is crammed onto one line, and there is a long run of spaces before the trailing comment on gradient. Nearby sources that build icons and emit SVG also have calls and string concatenations that run well past the column limit. This is purely a layout issue. The fix is to apply the project's formatter style consistently rather than hand-tweaking single spots. That means breaking braces for classes and structs, putting one initializer per line with a leading comma, and using one member per line in Item.

The important edge case is string literals. Splitting the long linearGradient format string into adjacent literals has to concatenate to exactly the same text, including the space before x2. Likewise, rewrapping the concatenation in pathData and the arg chains in toSvg must not reorder anything. A good test would compare the generated SVG output and the rendered PNGs before and after, to confirm they are byte-identical.